When the CLI `write` command is interrupted or fails after part of the image has reached the radio, the radio holds mixed old and new data. Today only the outcome is printed, with no warning. The user should be told how far the write got and that the radio needs writing again before use. Loading the .dat file should also reject paths that are not regular files, and should warn when a file is longer than the image.

RunWrite currently loads the file with LoadDatFile and prints its own error. After the clone runs, it prints one line per port: the port name and OutcomeText of the outcome. A cancelled or failed write therefore reads the same as one that never sent a byte. But once a chunk has gone out, the radio holds a mix of old and new data, and the user has to be told to write again. The stopped-write helpers from link/stopped_write.h decide this from the CloneResult: LeftRadioPartlyWritten and WriteStoppedText with the language. I print that as an extra line under the port's outcome line. I don't add a new exit status, so the existing ExitStatusOf mapping stays as it is.

For loading, I switch to the shared LoadImageToProgram with the command name "write". squelch-write uses the same helper, so the non-regular-file rejection and the size warning are consistent between them. The engine test should pin the cases: a write cancelled at 71% and at 99% is reported as partly written, and so is a write that times out after chunks went out, at 0%. A write cancelled before its transfer, a finished write, and any read are not reported.